The same "is this an ASCII decimal digit" check is written out separately as a private helper in the SubRip caption parser and in the web-address code. The copies could drift apart. There should be a single shared definition that both use, and behaviour must not change.

Right now SubRipSyntax.cpp has its own anonymous-namespace isDigit, which checks whether a char lies between '0' and '9'. plainDecimal uses it to count digits. WebAddress has an identical isDigit and uses it in isHexDigit, isUnreserved and isScheme. There is already a NumericCharacters header in core/values that declares isNumericCharacter(char32_t). That function covers a much wider range, including ideographs, so it would be wrong for either caller. Both callers need the strict ASCII 0 to 9 range, because a SubRip timestamp or a URL must not accept other numerals. I'm putting a small inline isAsciiDigit(char) in that header, so the name says plainly that it is narrower than isNumericCharacter. Both local copies get deleted and the calls switched over.

The new function keeps exactly the same bounds, so behaviour stays the same. That includes negative char values, which fail the check either way. Tests should confirm that plainDecimal still rejects non-ASCII bytes, and that scheme and hex checks accept '0' and '9' but reject '/' and ':'.